The engine's headers all sit in one flat folder, so nothing groups the procedures, the shared state and the host-facing seams. The counter-text formatting also lives in the exchange header, where it does not belong. I want the engine sorted into clear subfolders and that formatting helper moved out of the exchange code, with behaviour left unchanged.

The exchange header includes engine/host.hpp, engine/procedures.hpp and engine/update_context.hpp from the flat engine folder. It also declares FormatNumbers, which fills each "%d" in a format with up to two int64 numbers, in order. FormatNumbers has nothing to do with failures or waits. Its only callers set the counter text, in RunUpdate ("0/%d") and in RunFlashPlan ("%d/%d"). I am moving the headers into seams, procedures and state subfolders. procedures.hpp becomes procedures/procedure_env.hpp. This header will then include seams/host.hpp, procedures/procedure_env.hpp and state/update_context.hpp. FormatNumbers leaves exchange entirely.

The two callers switch to FormatText from engine/text_format.hpp and pass int counts instead of int64. The plan size is small, so narrowing the cast changes nothing in practice. I will probably still check that FormatText replaces "%d" left to right the same way, since FormatNumbers did exactly that. Every include of the moved headers needs updating, including the tests and the CLI host. A test should pin the counter strings "0/N" and "row/N" for the flash plan.